The drawing layer's recording class and the interface kit's BPicture share a header name, Picture.h. Because of the clash, the kit's public header has to pull the drawing layer's header in by a relative path. Users of the interface kit should see one unambiguous Picture.h, and the drawing layer's recording type should have a distinct name and header so both include cleanly.

Right now DrawingContext takes and hands back BPrivate::Picture pointers in BeginPicture and EndPicture, and takes it by reference in DrawPicture and PlayPicture. It keeps a vector of Picture pointers as the recording stack, and a SubPicture op holds a shared_ptr to a Picture. The BPicture header includes "../render/Picture.h" by path because <Picture.h> on the include path means BPicture itself. That is fragile and confusing. Renaming the drawing layer's class to RenderPicture, with its own header, removes the clash. The alternative would be to keep the name and go on relying on relative includes, which just leaves the same trap for the next header.

Here I only swap the type name in the four member functions and in the make_shared in DrawPicture. The behaviour stays the same: nesting, the null check in BeginPicture, and the depth limit in PlayPicture. The DrawingContext header, BPicture's header and source, the SubPicture op, and the picture tests all need the same rename. The tests should still check that recording, playback, nesting and copying of bitmaps behave as before under the new name.